The form sends each field's definition to the front end, but computed fields such as "reste à payer" arrive without their formula. The form therefore cannot recompute them live as the user types. Each field should carry its formula (minuend and subtrahend), or null when the field is not computed.

Right now fieldJson serialises the key, label, type name, the required flag and the other display properties, and autoRuleJson adds the automatic-fill rule. Nothing from field.calcule goes out, even though the core definition already knows that a field is a difference of two others. The client has no way to learn that reste_a_payer equals montant_attendu minus montant_verse, so it cannot keep that value current.

I'll follow the autoRuleJson pattern. A small helper returns nullptr when calcule is empty, and otherwise returns an object with the two operand keys converted to std::string. Every field then gets a "calcule" entry, and fields that aren't computed get an explicit null, which keeps the shape uniform for the client. Because of that, the existing exact-equality test on the first field needs "calcule": null added. A new assertion should check that reste_a_payer in the fourth module carries minuend montant_attendu and subtrahend montant_verse. The front-end form probably needs a look afterwards so it actually uses the formula.